The add-one and subtract-one commands work from the quantity shown in the list row, not from what the catalog holds. If another program changes the quantity while the window is open, the command writes a number based on a stale row, so the stored quantity ends up wrong. Separately, when the database refuses a write to an item (add one, subtract one, or check), the row and totals should stay exactly as they were, and the user should get a message. Quantities must follow the catalog, and the display must never claim a change that was not saved.

Today SubtractOne reads the quantity from column 1 of the selected row. It works out the next value as one less, floored at zero, and writes it through ItemChanges::setQuantity. It then rewrites the row, and when the old value was above zero it takes one price off listTotal, and off markedTotal if the item is checked. AddOne probably works the same way. The stale row therefore decides what gets stored, and the totals move by a fixed price, as if the row had been right.

My fix is to do the step inside the catalog. I'll add a stepQuantity next to setQuantity. It opens the same row, reads QtyToBuy, clamps current plus step between 0 and MaxQuantity, and writes that value back in the same recordset, so the read and the write cannot drift apart. The display is handled by one helper, showQuantity. It takes the stored value and moves the totals by the difference between that value and what the row showed, times the price. The totals are sums of what the rows display, so moving them by a fixed one-price step would go wrong as soon as the row is stale. Writing the row only after the catalog call returns also means a refused write that throws leaves the row alone. I still need to check how each command turns that failure into exactly one message, and the Check command needs the same treatment through setMark.

Edge cases. Subtracting when the catalog holds 0 stays at 0 and shows an empty quantity cell. A row showing 2 while the catalog holds 5 must become 6, and the total must move from 3.00 to 9.00 at a price of 1.5, not to 4.50. The amount column is only written when all stores are shown. Quick entry in a store view should also update its row in place, so setQuantityByName reports the item's ID.

The tests need to pin down both cases. In the stale case: the stored value, the row text, the amount text and listTotal after AddOne, then SubtractOne from a catalog zero back down to a total of 0. In the refused case: a trigger that aborts the update. For each of add, subtract and check, expect one message, unchanged quantity, amount, image, mark and totals, and the stored QtyToBuy and Checked values left as they were.